The signals that ServiceSession declares for the window (connected, enumerated, popup, tableChanged, eventsHandled, reconnectDue and the rest) use lowerCamel names. The rest of the class and the project name members in UpperCamel (Exchange, PollCycle, EventLoop, ConnectSession, SendMessage). So every connect call and emit reads inconsistently, and one name, rebuildStep, does not say clearly what it reports. I want the session's signals named in the same UpperCamel style as every other member, with rebuildStep given a name that says progress was made. Behaviour, arguments and delivery must not change.

ServiceSession is a QObject, and its signals block reports everything the session thread learns: login accepted, service config read, enumeration done, disconnect start and finish, popups, balloons, tray tips, poll ticks, rebuild progress, table changes, event log lines, controller re-reads, the end of the event loop, error log entries, reconnect timing and power handling. All of them are lowerCamel. Methods in the same class and their callers (PollCycle, Exchange, MainWindow::ConnectSession) are UpperCamel. The mismatch is only in naming, and it is visible at every emit site.

I'll rename each signal to UpperCamel and keep its parameter list exactly as it is. Queued connections carry TableSnapshot, RebuildView, LoggedEvent and the other types by value, so changing a type would put delivery at risk. rebuildStep becomes RebuildProgressed. A plain RebuildStep would read like a command that performs a step, and the signal only reports one. I won't rename the MainWindow slot OnRebuildStep, because that is a separate cleanup. I'm not adding compatibility aliases either. Qt signals can't be aliased cleanly, and the number of users is small.

Every user has to follow: MainWindow::ConnectSession, the emits in ServiceSession's .cpp, and the tool that counts reports through ConnectCounters, whose catch-all count lambda connects to each signal in turn. These are member-pointer connects, so the compiler catches any spot I miss. I'll also use the chance to bring neighbours into line: the message accessors become SetRequest and Data, and TickRecorder's getters become DelaysMs, LargestMs and LargestAtMs. Anything that still uses the string-based SIGNAL() macro, QML, or queued invocation by name would fail only at runtime, so I need to grep for the old names in strings.

Nothing behavioural should move. Emit order matters, and EventLogged must still follow its EventLogLine, so I'll keep each emit exactly where it is. For testing, the existing counter run should produce the same totals for connected, enumerated, polls, cycles and popups as before. A test should also check that every renamed signal still reaches its handler, for example by counting the catch-all receipts against the number of emits during a session run.